Saving and loading the machine database report failure in two unrelated ways. A save returns its own small result type with an ok flag and a message. A load returns only true or false, so a caller cannot tell a missing file from one that could not be read or was too large. Other parts of the program are moving to one shared failure report. The database calls should report the same way, so callers can handle every failure alike and act on a missing database.

Today save_database returns a SaveResult that holds a bool and a message string, and load_database returns a bare bool. A false from load_database means both "could not be opened" and "over max_database_bytes", so a caller cannot start a fresh database on a missing file and also report a real read error. The listing parser and the MAME start-up code are switching to the Status type from platform/failure.h, which carries a FailureKind such as Missing or Malformed. I am moving the database header to Status as well rather than widening SaveResult. A second private result type would drift from the shared one, and callers would still need to translate between the two.

SaveResult goes away and both functions return Status. The documented contracts do not change otherwise. On a save failure the old file is kept and database_changed is left alone, and I will now say outright that the data folder, the backup and the file are the three places a save can fail. On a load failure the "Oops" / "Error" prompt still shows and both lists stay empty, and the kind must be Missing when there is no file. The matching source file needs the same change, and every caller that tested .ok, read .message or used the bool needs a look. Tests should check that a load with no file fails as Missing with the lists empty, that an oversized file is refused with a failure, and that a save into an unwritable location fails with a message while database_changed stays set.